Two statements in the JSON reader's fuzz/walk checker run past the project's line-length limit. One is the one-line `if` in `checkToken`. The other is the `for` header in `walk` that iterates members with `firstMember`/`nextMember`. They should be wrapped to fit the formatting style, with no change in behaviour, so the formatter check stays clean.

In `checkToken`, an invalid token with an error flag and a non-null start pointer is checked to lie inside the reader's buffer. That whole condition and the `check(inside(...))` call sit on a single line that is too long. In `walk`, the member loop calls `reader.firstMember(position, key, found)`. It continues while the value is non-null, `found` is set and `count < 10000`, then advances with `reader.nextMember`. Its header puts the condition and the increment on one overlong line. Both just need wrapping the way the formatter would.

I keep the `if` without braces and move only its body onto the next line. I split the `for` header so each of its three clauses gets its own line. I leave every condition, bound and call exactly as it is, and I add no braces or restructuring that a reviewer would have to reread for meaning. There is no behavioural change to test. The existing fuzz/walk run just has to build and behave the same, and the formatter check has to pass.